Reading an archive whose writer merges nothing, where every string, number, date, key and named icon is its own object each time it appears, is slow and memory-hungry. The reader keeps a decoded value for every archive index, decodes each copy of a repeated string anew, looks up every repeated key text again, and builds a separate icon per record. Files from such plain archivers should read back to the same values at a cost close to that of a file that merges equal values, so large databases from other writers open quickly and without excess memory.

Today the decoder keeps `cache_`, one `Value` per archive index, and packs the expanded weight into the low 30 bits of each slot. Equal strings are shared only through `stringIndex_`, which is keyed by property-list ref, and `keyCache_` is keyed by archive index. Both assume the writer merged equal values into one property-list object. When it did not, each copy of a string has its own ref and its own archive index, so every one is decoded into a fresh QString. Every key goes through `Key::tryIntern`, which takes the key table's lock. Numbers fill millions of cache entries that are read only once, and each record's image becomes its own Icon.

My fix is to decouple slots from storage. Each slot keeps the state in its top two bits and, for Done and PropertiesOf, an index into a growing `decoded_` vector of value-plus-weight entries. Only objects and distinct scalars get an entry. Texts and data are identified by their bytes with the marker included, through a scalar table, so equal values share one entry however the file stores them. Values too long for the table fall back to lookup by property-list ref. To support this, the bplist Object needs a `start` pointer and a `scalarSize()` method. A size of zero means an array, set or UID stands where a scalar belongs, and that fails as UnexpectedObject.

Numbers, booleans and dates get no per-index entry. A file that shares nothing has huge numbers of them. Instead, a 512-entry direct-mapped cache keyed by archive index holds the parsed Object, so the few indices a merging writer names again and again (0, false) are not looked up anew. Keys follow the same byte-keyed scheme, hashing the kind together with the payload so the ASCII and UTF-16 encodings stay distinct, with long keys looked up by text ref. A UID key now resolves through `plistRefOf` to its text, so two indices holding equal text share one interned key. Plain named icons are collapsed by name through a hash of name to the one Icon. Icons that keep a raw subtree still get their own.

Because `decoded_` grows during decoding, `decodeIndex` can no longer return a reference; it returns the Value by copy. The PropertiesOf-to-Dict conversion, `decodeProperties` and `decodeChildList` must all read through the payload index. The prefetch in `decodeEntries` that pointed at `cache_` now targets the reference entry in "$objects" instead. I reserve `decoded_` at about half the index count, capped at 1<<20, and the scalar table at a quarter, capped at 1<<18. Untouched capacity costs only address space. `remember` fails with TooLarge once the table would overflow the 30-bit payload, and it clamps weights to `kWeightMask` as before.

Cycle detection stays as it was: InProgress is set before `decodeObject` and checked on entry. A string slot is marked Done with its shared entry, so a second index naming the same bytes finds it via the table even though its own slot starts out Unvisited. Inline scalars handled in `decodeRef` now also go through `scalarEntry` for texts and data.

To exercise this, the writer gains an unshared layout that merges nothing, not even the UIDs or the entry names. That probably also needs `readBigEndian` to handle 3- and 8-byte refs, since such files have many more objects. Tests should write the same root both ways and check that the reads are equal, that equal strings and keys come back shared, that plain icons of one name are one object, and that damaged input (a UID or container where a scalar belongs, cycles) is still rejected.